The logger only records the one channel the host is connected to. With several adapters or channels open, frames on the others never reach the file, and error reports are tagged with that single channel too. The logger should record every channel, received and sent, classic and CAN FD, in one time order in a single file. Each channel should keep its own number and name there. Users should be able to record all channels, none, or a chosen set, and that choice should be saved and restored with the session like the logger's other settings.

Today the logger registers with NBKIT_PLUGIN_FD on interface 0x0301 and gets frames through on_rx and on_tx. Sent frames are held in lg.order.in by nbkit_order_hold until a received batch comes. lg_order_merge then interleaves them by the adapter's 32-bit clock, and lg_clock_place maps that clock onto the wall clock using the request time. write_held flushes leftovers from on_tx, log_errors, lg_stop and lg_flush_tick. Every frame and error goes out with f.chan = nbkit_chan(), so the file can only ever hold the one connected channel. All this clock and ordering work exists because the FD handlers give one channel's adapter times and nothing else.

The host now offers a stream on interface 0x0304. It delivers every frame of every channel, received and sent, already in one time order. Each frame carries a channel index, a direction and time_us on the host's clock. Moving the logger to NBKIT_PLUGIN_STREAM with a stream handler removes the reason for lg_clock and lg_order, so I drop them rather than extend them. Making the old merge handle several channels would mean rebuilding what the host already does, and the kit now marks nbkit_order as deprecated. The direction becomes CL_TX when dir is NB_DIR_TX, and time_us goes through monotone as before, so file times never step back. The header comment in the logger's header has to describe this model, and the clock and order declarations go. Any sources that implemented them probably go too and need a look.

For channel numbers I keep lg.chans as kit-managed names. At lg_start I reset and sync it, so a file numbers its channels from their indices at that moment. file_channel turns a stream index into a slot with nbkit_chans_slot. It caches in lg.take[slot] whether the slot is recorded: -1 means not yet decided. On the first frame of a slot it asks lg_channel_chosen and sets the writer's channel name through cl_writer_set_chan_name, so candump gets the interface or can<N> name. It returns -1 for an unrecorded channel, and that frame is skipped. Error reports go through file_channel(nbkit_channel()) the same way, so errors on an unrecorded channel are dropped as well.

The choice itself is lg.all_channels plus up to LG_CHOSEN_MAX names in lg.chosen. lg_set_channels parses text split on commas and spaces. Empty items and "all" are ignored. Any other item clears all_channels, and "none" adds nothing. Duplicates are skipped. lg_channels_text writes "all", "none" or the comma-joined names, and the session saves and loads that under a new "Channels" key through the load_begin/load_key/load_end pattern. lg_choose_channel toggles one name for the page. Both setters reset lg.take while logging, so a changed choice applies to the next frame, and a channel keeps its slot number if it comes back. Because the parser splits on spaces, a channel name containing a space or comma would probably not round-trip; the names the kit produces need a look.

Other things change with this. lg_stop, lg_flush_tick and log_errors lose their write_held calls. reset_state must start with all_channels set. A channels handler calls lg_page_channels, so the page can list the current channels; the page code needs that function. The plug-in description should say it logs every channel. log_stream reads frames[0] for the file header, so I am assuming the host never calls it with n of zero.

Tests should pin down several things. Channel text must parse: "all", "none", mixed case, duplicates and separators, and saved text must load back to the same choice. Slot numbering must stay stable across a mid-log choice change. Sent frames must carry the TX flag. Frames from several channels must land with their own channel numbers and non-decreasing times. Error frames on an unchosen channel must be left out.